The media player's memory keeps growing: every opened lesson leaves megabytes behind, even after its player is destroyed, so a long session steadily bloats the process. Opening a lesson is also slower than it should be, because the embedded engine starts work that our plain-file links never need. The player should stay small across many lessons, release memory when a lesson closes, and open a video without avoidable startup delay. This matters because users open lesson after lesson in one sitting.

MpvHandle::create configures the engine in a bounded way: idle, keep-open, bilinear scaling, and a demuxer cache of 48MiB ahead and 16MiB back. It leaves everything else at defaults. That means the engine's bundled scripts and features are still active: web-page resolution, the stats overlay, the OSD console, auto profiles, and user scripts. Each one starts with every lesson and can hold up the first load. Hardware decoding is also left to default, so the render context probably probes interop bridges on every opening. The destructor hands terminate_destroy to a detached thread and then does nothing more.

Memory grows for two reasons. First, the cache caps are generous for what one lesson needs; I'm lowering them to 16MiB ahead, which is roughly half a minute of 720p, and 8MiB back. Second, and bigger, glibc gives each allocating thread its own arena and keeps freed memory there. The engine spins up many threads per video, so that retention adds up. Capping the arenas belongs at process start, before any threads exist, so it goes in prepareToolkit rather than here. In this file, after terminate_destroy returns, I call malloc_trim(0) on that same detached thread. The engine's buffers are freed by then, so the trim can actually return pages to the system, and doing it there keeps the UI thread from blocking. Both the trim and the malloc.h include are guarded by __GLIBC__ so other C libraries still build.

I'm turning off ytdl, load-scripts, the overlays, and auto profiles, since links are plain files. I'm disabling hwdec and gpu-hwdec-interop to skip the bridge probing, which accepts CPU decoding. A test should confirm that a lesson still plays with these options set. It should also check that resident memory stays roughly flat across repeated open and close cycles.